The canvas vocabulary for the small frame bitmaps ("Picture", "DrawPicture", "FramePictures") is vague and collides with "picture" as a general word. Headers under overlay also sit in a flat layout. I want these frame images named as icons, and the panel caption test should keep checking the same tiling.

Right now the caption strip test collects each canvas picture call as a pair of Picture and x. It expects TLCornerS at 0, Caption tiles at 16, 48, 80 and 112, and TRCorner2 at 136. ComposePanelCaption draws those through Canvas::DrawPicture. I am renaming the enum to FrameIcon and the method to DrawIcon. The Win32 loader becomes FrameIcons, with Icons() on the overlay. Every Canvas implementation has to follow: the recording test canvas, the bench counting and DIB canvases, the fuzz canvas, GdiCanvas, the main form and the settings form. While I am touching them I also move includes to overlay/draw, overlay/looks, overlay/input and a top-level win32 directory.

For this test only the element type changes. Positions and order stay exactly the same, and so does the comparison against canvas.pictures. The recording canvas's IconCall still keeps a member named picture, and its vector is still called pictures. I leave those field names alone for now so that this test needs no further edits. The point of the test is still the order and x of the tiles, not the names.